The CD lookup test puts its script into the process-wide database list. It must first check that no other test filled the list, and it must empty the list afterward. That makes tests depend on their order. The lookup should be able to work with a list of its own. The list class should also drop its redundant entry points.

Right now TagWebDbSourceList has two paths to the same work. ScanScriptFolder goes through a private registerLocked, and RegisterScriptDbs takes the lock and then forwards to it. On top of that there are free functions ScanScriptFolder and RegisterScriptDbs that forward to g_TagWebDbSources(), and a Clear() method. The only reason Clear() exists is that the CD test has to undo the script it put into the shared list. Once the lookup hooks can take a list pointer, the test can build its own TagWebDbSourceList and hand it to makeLookup. That lets Clear() go, and probably the free wrappers too, though any remaining callers still need a check.

m_mutex is already a std::recursive_mutex, so ScanScriptFolder can call the public RegisterScriptDbs directly while it holds the lock. That means registerLocked can go. I'll update the header comment to say the lock is recursive, so nobody later changes it to a plain mutex.

The test should confirm two things. A fresh local list that holds only the script ends up as the first database. The lookup also has to read from that list and not from the global one.